QORAPOPublicSettings and QORAPOModeSelector each carry their own nearly identical private Core class. It holds the watched property set, guards the listener with a lock, and has a closed flag. The duplication should go, with one shared piece doing this job for both. The thread-safety and shutdown behaviour must stay as it is.

Today each class defines a nested Core. The Core registers itself as the notify target of a QORPropertySetThreadsafe for its whole life, so the set's lock is never taken inside the listener lock. In OnPropertyChanged it converts the entry with QORPropertyControls::ToControl. Then, under listenerLock and only when closed is false and a listener is set, it calls the listener. The two copies differ in what they call, OnPublicSettingChanged(owner, control) or OnModeSelectorChanged(), and in the owner back-reference that only the public-settings copy keeps. I plan to move this into a shared QORPropertySetRelay that holds the set, takes a type-erased Forward callback, and offers SetForward, HasForward and Close. Each owner then wraps its own listener in a lambda. A per-owner template is the other option, but a plain callback is simpler and removes the need for the owner back-reference.

The destructor still marks the relay closed before stopping the watch. I expect Close not to take the listener lock, as today's code does, so that a listener call that never returns cannot hold it up; I still need to check that. Both headers now hold a shared_ptr to the relay, which keeps the aliasing pointer given to AttachPropertySet valid. ModeSelector::Init reads HasForward instead of the listener pointer. SetForward must drop its lock before WatchValue runs. In the public-settings lambda, `this` is captured, which is fine only because closed is checked before the forward is called. Tests should check three things: a listener gets changes, clearing it stops them, and no call reaches an owner after it is destroyed.